Writing a tag's titles through the title store means setting a global tag index, opening the tag, poking individual slots and then saving. This hidden shared state makes tests and callers fragile. I want to load and save a tag's text by passing the tag number and the texts directly, with every store following the same pattern.

Right now this CLI test seeds the title file by calling ShuTop, assigning the global TagIndex, calling OpenBT, writing LBT(0) and LBT(1), clearing slots 2 through 60, and then calling SaveBT. That works only because the store reads the current tag from shared state and keeps one tag's slots in memory. Since the stores are moving to ensureAndLoad plus load(tag, texts) and save(tag, texts), this test has to move with them. The old setter names go away, and the test would lose its reliance on SharedState anyway.

For each case I build a QStringList of 61 empty strings, so the clearing of slots 2 through 60 happens without a loop. I put the name into slots 0 and 1 and call save(c.tag, texts). I skip load() here because every other slot is meant to be blank. The test should still check that `names` prints the control characters escaped, one item per line.